The order import's resumption step reads the whole backlog in one go: every pending online item in the open selection, then every local item that was imported but never settled. With a large backlog, all of that has to sit in memory at once. The import itself now reads its selection in pages, so resumption must follow the same rule. It should look at one page's orders at a time, and at the unsettled local items in bounded chunks. It must still finish orders that an earlier run left partly stored, and settle the ones stored whole.

Today `RetomaPedidos()` walks the entire `qpedidoext` selection. It collects two sets: every online order code, and every pending item code (`codigo`), which goes into `pendentes`. It then runs `kNaoAcertados` once and collects every unsettled local item into `naoAcertados`. Finally it fetches all the online items of those orders and items through `ConsultaEmLotes`. The lookups are batched, but the key sets and the resulting maps are built for the whole backlog. The import now reads the selection a page at a time (`LePaginaPedidos`, `PaginaPedidos`), so a resumption that assumes the full selection is open no longer fits.

I'll split the work three ways. `RetomaPedidos(pagina)` gathers order codes only from the rows of the current page, using `NaPagina`. That works because a page never ends inside an order, so it holds every pending item of its orders. `RetomaNaoAcertados()` pages the unsettled local items with keyset paging: each query appends `and id_integracao > last` when there was a page before, then `kPaginaNaoAcertados` and the row count. The loop stops when a page comes back shorter than `linhas`. I clamp `linhasPorPagina` to at least 1, so a zero setting cannot produce a `limit 0` loop that returns nothing forever or ends at once. I prefer keyset paging to an offset, because settling items during the loop changes which rows are unsettled, and an offset would then skip rows. Both entry points feed a shared `RetomaItens(pedidos, avulsos)` that holds the existing settle-or-resume logic.

The subtle part is `pendentes`. It used to come from the selection's `codigo` column, which was valid only because the whole selection was read. A page now knows only its own pending items, and the unsettled local items can belong to orders outside it. So I'll take pendingness from each online item row's `sincronizado == 'N'` as it is read back. That is also correct for the new crash window. Marks now go out per page after storing, so an import that stops in between leaves items stored locally but still pending online. Those orders come out either as partly stored, going to `retomados` for the import loop to mark, or as stored whole and settled here. I'll fold the repeated bookkeeping into one `guarda` lambda used by both queries. For items without an order code I'll switch from `pedido.item` to the row's `codigo`, matching the per-order path.

Other pieces need to line up. The header needs the new declarations. `Consultas` needs `kPaginaNaoAcertados`, and I need to check that `kNaoAcertados` ends so that an appended `and id_integracao > …` clause is valid SQL. The column in the keyset must be the same one `FieldByIndex(0)` returns and the one the page ordering uses. The online item queries must return `sincronizado`, which probably means checking what `kItensOnlinePorItem` and `kItensOnlinePorPedido` select. `RecebePedidos` calls `RetomaNaoAcertados` once when `retomar` is set, and calls `RetomaPedidos(pagina)` per page when resuming or when the page has a recently imported order. The `retomados` set is cleared at the start of the phase.

One edge case: an unsettled item seen in the unsettled pass whose order also shows up in a later page may be visited twice. Settling is meant to happen only once the order is stored whole, so the second visit should find nothing left to do, but I'll keep that in mind. An empty unsettled page makes no `RetomaItens` call and ends the loop.

Tests should cover four things. First, unsettled local items that span more than one page, including exactly `linhas` rows followed by an empty page, all get settled. Second, a `linhasPorPagina` of 0 still makes progress. Third, an order whose items are stored but whose online marks never went out is detected from `sincronizado` and either resumed or settled. Fourth, an item without an order code is settled over itself.